Planning calls ReadFileAccess on each path it has just looked at, and that means a second file-info lookup per path. Callers that already hold a fresh look at the path should be able to hand it over, so the second lookup is skipped. Behaviour for every other caller must stay as it is.

Today ReadFileAccess always calls Platform::GetFileInfo on the path. It returns false when that fails or when the kind is not Regular, and otherwise it copies Owner, Group and Mode into the TFileAccess. Some callers probably fetch a TFileInfo for the same path just before calling, so each file costs two lookups. That adds up on large folders. I'll add an optional const Platform::TFileInfo* parameter that defaults to nullptr. When it is given I copy it and skip GetFileInfo. When it is absent the old lookup runs as before, so existing callers don't change. A pointer with a default suits this better than an overload, because "no info" stays explicit and there is only one body to maintain.

The Regular-kind check has to apply to the passed-in info too, so a caller that hands over a directory's info still gets false. The header comment should say that `known` must be a look taken just before, and that it is used for owner, group and mode. The rest of the function, such as the attributes and ACLs read from the path, still reads the path itself, and I should confirm that. Tests should pin down three things. A supplied info that is not Regular returns false. Supplied info gives the same owner, group and mode as a fresh lookup. A null pointer behaves exactly as the old function did.